The test helper code for the blocking TCP client writes a few tiny functions on a single line, such as the per-platform socket close helpers and the connection-state accessor. That clashes with the project's brace and layout style and leaves these spots inconsistent with the rest of the file. Bring them in line with the house format without changing behaviour.

The anonymous namespace holds close_socket twice, once per platform: on Windows it calls ::closesocket on a SOCKET, elsewhere it calls ::close on an int. Both are one-line bodies, and so is Client::connected(), which returns connected_. Everything around them, for example send() with its #ifdef branches, already puts the body on its own lines. The cause is probably a formatter setting that does not allow short functions on one line, or a convention nobody applied here. I will only split these bodies across lines and change no logic, so there is no edge case to weigh.

I could add a format-off guard instead, but that keeps the inconsistency and hides it. The simplest fix is to reformat the three functions to match the rest of the file. Other files probably have the same one-liners and need the same treatment, which I still need to check. No new test applies, because behaviour is the same. The existing tests only need to build and pass on both the Windows and the POSIX branches.